Importing a large model from the command line is slower and heavier than it needs to be. The whole scene is built in memory as objects, one per polygon, and only then written out, all on one thread. I want the command-line import to write the scene text directly from the mesh, using several threads for large models. The text must stay byte for byte what the current path writes. That includes the summary, the warnings, the camera framing, errors for values a scene cannot hold, and a sink that stops accepting output partway through, whatever the options and thread count.

Today the import goes through importMesh. It cuts every face into polygons twice: once for the bounds and once to make the objects. It keeps an ImportedModel holding a full Scene, and writeImportedScene then writes that scene record by record. For a model with many faces this holds every polygon as an object just to turn it back into text, and the cutting runs on one thread. The cost is memory and time that serve no purpose when the only goal is a scene file.

My plan splits the work in two. A preparing step reads and measures the mesh: summary, warnings, and the camera, lights and floor around it. A writing step emits the faces' records from the mesh in parts on several threads and hands them to the SceneWriter in order. I could instead parallelise importMesh and keep writeImportedScene. That would still build every object, so I avoid it. Keeping the existing path also matters for a second reason: it stays the reference the new one must match exactly. The measuring pass has to join its parts in order so the bounds come out as one ordered pass would give them, down to the sign of a zero. Otherwise the framing, and with it the camera text, could drift.

The edge cases are where the two paths could diverge. Planar quads stay quads and bent ones are cut. Degenerate faces with a repeated corner are dropped and counted. Materials change between runs of rows, and PLY faces carry their own colours. The options matter too: z-up, objects only, no floor, and a custom default material with -0.0 and a denormal in its colour. There are two error cases. A shininess of infinity makes the scene unwritable, so finish() must fail with the same error text. A sink can also refuse pieces after a byte limit. Because the new path hands over pieces of different sizes, the text accepted before the refusal can differ. I only require it to be a prefix of the full scene, with the same finished flag and error.

For the test I need a mesh big enough to take the threaded path. The threshold is 1 << 14 faces, so a 130 × 130 grid gives 16900 faces. The grid bends every second column of every third row, makes every eleventh diagonal degenerate, and switches between "glass" and "red" every seven rows. That covers each of the cases above. I also add the grid to the camera-framing test, which means the cases' obj field must become a std::string.

The new test compares summaries via describe, compares the warnings, and runs the writer with one, two and three threads against the text writeImportedScene produces. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print megabytes of scene text. The cases are the pyramid, the grid in its variants, a small coloured PLY with a bent quad and an odd colour value, and the unwritable pyramid.

Elsewhere, UpAxis and the face-cutting helper probably need to move to a shared header so both paths use one cutFaces over a range of faces. The header also needs the new entry points and a file-level prepare counterpart. The command-line caller will need a look to switch it over to the prepare-then-write path.